Two GUI test suites that drive the main window over the Zelmo emulator each carry their own copy of the same scenario, the same window setup and teardown, the same toolbar-click helper and the same wait for "Acquisition terminée". They should share one fixture, so a fix or a new test needs writing only once and the copies cannot drift apart.

Today, FenetreSimulateur and ExportFenetre each define the scenario byte string (a sine on socket 0, a constant on socket 1). Each starts a SimulateurZelmo with --fast, opens the window with FenetreSurSimulateur, asserts ZelmoPresent, records status panel 2 into statuts, closes the window in TearDown, and clicks toolbar buttons through ToolBar1->widgetForAction. ExportFenetre even inlines the acquisition wait instead of having a helper for it. I want to move all of this into a gtest fixture declared in the shared helper header next to FenetreSurSimulateur and BrancheVoies, with its bodies in the helper source. That header then has to include gtest and simulateur_zelmo.h in place of the forward declaration of SimulateurZelmo, because the fixture holds the simulator by value. The helper source needs QTest and QToolBar.

FenetreSimulateur can simply become an alias. ExportFenetre still has to find TExportFenetre, so it overrides SetUp, calls the base version, and returns at once on HasFatalFailure(). ASSERT_TRUE inside the base SetUp only leaves that function, so without the check a failed start would go on to dereference a null or half-built window. The scenario becomes a static member so that subclasses still get it through the member initialiser of sim. The existing tests in both suites should keep passing unchanged, which confirms the behaviour is the same.